Redrawing a single column after an edit leaves the screen wrong. Only a few columns around the edit are drawn again and nothing is cleared first, so the old marks stay underneath. Beams, stems, duration dashes and anything else that reaches into or across those columns come out stale or doubled. The screen picture should look exactly as a full redraw would draw it, both before and after a note is written into the column. Pixels outside the area around the edited column must not change. Column edits should stay cheaper than redrawing the whole score.

At present, `RedrawScore(onlyColumn)` with a nonzero column skips clearing `Pic0`, and `drawLine` narrows each shown line to `onlyColumn - 1 .. onlyColumn + 2`. New ink lands on top of whatever was there before. Anything the old picture had in those columns survives: a note that moved, a beam that is now shorter, a dash that now stops earlier. Anything reaching into the range from outside is not drawn at all: a beam group starting further left, a slur, the line header. So the picture drifts from what a whole redraw gives.

The correct partial redraw is to clear a rectangle and then draw everything that can put ink inside it, limited to that rectangle. That needs the canvas to clip. Canvas gains `setClip`, `clips` and `clearRect`, with defaults that do nothing. I only take the new path when `Pic0` reports `clips()` and we are not printing. Other canvases keep the old column-limited behaviour. A small RAII holder sets the clip, clears the band, and resets the clip even if a draw throws inside `guarded`.

The band's columns start at `c - 1 .. c + 2`. On every shown line I widen them with `beamJoins`, using the group marks 1/2/3 on note cells, because adding a note to a group can change its stems and beams. The pixel rectangle comes from `ColumnToX` of the widened ends, plus half a column step (at least 15). It is divided by 15, rounded outward, padded by two, and given full height. Clipping the pixels is not the same as choosing what to draw, though. Ink inside the band can come from columns well outside it. So on each line I decide which columns to visit.

A staff line is visited whole, because chords, stems and beams are engraved from the groups of the entire line. On a numbered line, I visit the whole line if any filled cell carries something across columns. That covers tuplets, slurs, ties, voltas, hairpins, grace notes, octave lines, the legacy curve range, and repeat and jump marks other than the double bar. It also covers key and clef changes past the first note column, and note cells with curve flags, cross-staff marks or text. Otherwise I visit the span, plus two filled columns on each side so dashes over empty columns are redrawn, widened again to whole beam groups. I also fall back to the whole line when grid rows can't be found or the span exceeds the 512-entry scratch array. When the line is actually narrowed, `onlyColumn` is set to the band column so lyrics and the staff frame keep their partial behaviour.

Two things outside the visited columns still reach in. The first is the header block (key, metre, tempo). I move it into its own function and draw it when the visit starts past the first note column but the band lies within eight columns of it. The second is free text, which runs rightward but carries no state. I draw just the text cells of filled columns left of the visit.

The test has to pin down pixel equality. For several fixtures, stepping through columns, a band redraw of an unchanged score must match the whole redraw exactly. Then, after writing a note into the band on line 0, a band redraw followed by a whole redraw must show no difference. That catches both leftover ink and missing reach-in.